In full mode with wrapping on, a code statement that the author split across several lines keeps that split. The wrapper never gets to reflow it, so hand-broken statements stay ragged and inconsistent with the rest of the file. When the rewrap setting is enabled, such statements should be joined and wrapped afresh, and they should get the same spacing and case as any other line. Statements carrying comments, "!$" lines, labels, several segments, or literals continued without '&' should keep the author's lines.

Right now run_steps goes from CompleteEnd straight to Trim. Nothing revisits continued statements, so the author's breaks survive into the wrap. I'll add a Rewrap step right before Trim. transform_step_runs gates it on FormatMode::Full with settings.wrap and settings.rewrap, because joining only makes sense when the wrapper will break the line again. The step runs through run_analysed_step and calls run_rewrap_step, which joins the statements using their text as written. That means the joined line hasn't had the line rules applied. When the outcome is LinesAddedOrRemoved, I ensure a snapshot and run run_line_rules_pass again over the whole text so the joined line gets spacing and case. I'm choosing this over joining with the settled text (the `settlement` option) because a joined statement is the author's own text and should be analysed as one line.

The tests should check a few things. The gate matrix across the modes and both flags. That Rewrap comes after TerminalReturn and before Trim. That "X=A+& / B" comes out as "X = A + B" with two extra snapshot builds. That an unbroken statement or one with a trailing comment is left alone and costs only one build.